A new user who starts the app for the first time gets no hint of how to take a screenshot. The very first start should say so, naming the hot keys that were actually bound, and show that hint only once. Otherwise newcomers are left guessing.

The app is getting a first-run hint. On a first start with no record of a hint yet, it tells the user which keys to press. It probably lists the keys it really holds: the portal names when the desktop portal gives shortcuts, otherwise the descriptions of the registered hot keys. Once the hint is shown, a settings key records it so it never appears again. That key lands in the same settings file that this test reads with QSettings. The test sorts every key and compares the list exactly against fillcolor, fontsize, initialappstartup, linecolor, linesize and lunchAtStartup, so the new key would break it.

I update the expected list to include "firstrunhintshown" in sorted order, between fillcolor and fontsize. The exact comparison stays, because that is what catches stray or missing keys. This pins down that a normal first start writes the hint key together with the existing defaults. The lunchAtStartup and initialappstartup value checks stay the same.